When an operator's own tape profiles file contains a section that shares a preset's name but does not read (for example a "haas" section with Baud=fast), the dialog reports the bad row but then quietly offers the built-in Haas preset in its place. The operator meant to override that preset, and may transmit with settings they never chose without noticing. Such a profile should not be offered at all until the file is fixed. The problem message and the other own profiles, like a valid "Shop lathe" section, should keep working as before.

DialogProtocol::Load takes the result of OwnTapeProfiles().Profiles() and keeps result.profiles and result.problems as they are. As the existing test's expected count of presets plus one suggests, the profile list is built from the presets plus the operator's own sections. An own section that fails to parse is reported as a problem but drops out, so the preset of the same name stays in the list. The operator sees the error about line 6, yet the Haas entry in the protocol menu still works, now with the preset's values rather than the operator's. That is the wrong way round: their section was an explicit override, and falling back silently hides the mistake.

I could teach the profile file reader not to merge in a preset when an own section of that name is broken. But the reader's result already carries both lists, and the dialog is where "offered" is decided. So I will filter in Load. For each profile, I check whether any problem names it and skip it if one does. The match has to be case-insensitive, because the operator wrote "[haas]" while the preset is "Haas". I am assuming each problem's profile field holds the section name. That needs a look in TapeProfileFile, and so does whether problems can ever name a profile that still loaded correctly. If so, that profile would now vanish too, which I think is acceptable for a section with a bad row.

The nested loop is quadratic, but both lists are tiny, so clarity wins over building a set.

The existing test changes accordingly. Its fixture now breaks a preset's section, "[haas]", instead of an unrelated "[Broken]" one. The line-6 message should stay the same. The test should pin down that the protocol menu has no "Haas" item while "Shop lathe" still applies 2400 baud. After the restart, Fanuc ISO should still be checked. The profile count should equal the preset count: Shop lathe is added and Haas is left out, instead of the earlier presets plus one.